The shell end-to-end tests each wait for things in their own way: hand-written loops that sleep and retry, with limits that differ from test to test. Some give up after about twenty seconds, some after thirty, some after a minute, with no reason for the difference. On a loaded machine the shorter ones time out and the tests fail for no real fault. I want every wait in these tests, and in the shared support code that drives the program, to use one common deadline and polling rule. That way the tests are consistent, tolerate slow machines in the same way, and can be tuned in one place.

Each wait in this test file is its own loop. `wait_until` makes up to 1200 tries 50 ms apart and swallows exceptions while a page is being replaced. The X-window test makes up to 600 tries. The sync-status and close-request tests make up to 400. The reload test sleeps 100 ms per round for up to 600 rounds. So the budgets run from about twenty seconds to a minute. A comment here and there says "a loaded machine", but the numbers were picked one at a time, and the short ones are the first to run out on a slow machine.

The support code is already moving to one waiting function, `wait_for_event`. It takes a predicate, an optional deadline that defaults to `kEventDeadline`, and an optional interval. It returns whether the predicate became true in time. `DrivenProgram`'s readiness wait, `wait_for_window`, `wait_window_viewable` and the sign-in test all switch to it, and the openssl and https-server timeouts switch to its deadline. This file should do the same. I could instead raise each loop's count to match, but that would keep six copies of the same loop and six numbers to keep in step. Routing every wait through the helper puts the policy in one place.

Most of these loops also record a value the test reads afterwards: the found window, the `window.__seen` array, the window state after the close request, the list of new web processes. The predicate has to assign to the captured variable and then test it, so the variable keeps its last value whether or not the wait succeeded. The asserts that follow stay as they are and report the real state. In `wait_until`, the try/catch moves inside the predicate, and an exception just counts as "not yet".

Two cases need care. The reload test polled every 100 ms, not 50. I keep that interval by passing `kEventDeadline` and 100 ms explicitly. It also only pushes into `fresh`, but that is harmless because the wait ends as soon as the list is non-empty. One small change: the old loop slept before its first scan, and the helper probably checks first. The second case is the negative check in the sync test, where the page should receive no event after it stops listening. That loop waits on `count != 0` and so ends as soon as the one expected event arrives when things are correct. The test now spends the shared deadline there instead of its old twenty seconds only when no event arrives at all. That is the price of one common rule. I will note it and not give that one wait its own number.

Nothing in the assertions changes. `ASSERT_TRUE(w.has_value())`, `ASSERT_FALSE(seen.empty())`, `EXPECT_EQ(count, 1)` and the viewable checks still decide pass or fail. In places the helper's return value is ignored on purpose, because the next assertion gives the better message. The include for `std::this_thread` may become unneeded once the sleeps are gone, but `<chrono>` is still used for the reload test's 100 ms interval. I still need to check what else in the file uses them before removing anything.

The helper itself deserves its own test. It should return true as soon as the predicate holds, return false once the deadline passes with the predicate still false, and respect a given interval. Assignments made inside the predicate must be visible to the caller after either outcome. Beyond that, the end-to-end tests here serve as the check: they should keep passing, and they should stop failing when the machine is merely slow.